When a job's input cannot be used, the program always says "File not found", even when the file exists but cannot be read. It also writes the report and chart without checking anything. If a result name points back at the recording, through a link or another name for the same file, the recording is overwritten. If writing fails, or fails halfway, the user still sees "Done" and is not told which result files changed. A job should refuse to overwrite its own input. It should report real read and write failures in a box, and it should say exactly what was or was not written.

Right now runJob calls platform::openRegularFileForReading and treats every false result as a missing file, so it shows kFileNotFoundMessage. A permission problem or an unreadable file ends up with the same box as a typo, and the user never learns the reason. Further down, once the levels are analysed, output::writeTextReport runs. The attribute then switches to strong, output::writeChartMetafile runs, and "   Done" is printed with no check of either write. That order is the root of the write problem. The report can land, the chart can fail, and the screen still says Done.

On the input side I want the open to give back either a read-only file or a failure that has a reason and a cannotBeRead flag. An unreadable file then gets a box that quotes the reason, and a truly absent file keeps the old message. Holding the opened file also lets me ask for its identity. A check that only compares names would miss a symlink or a hard link, so I compare the input's identity with the identity of each result name the job would produce. I build reportName and chartName up front with output::resultFileName. If either one matches the input, the box names that result, says it is the file being analysed, and says nothing was written. A plain string comparison would miss exactly the cases that cause harm. If the identity cannot be obtained, I skip the check and do not block the job.

For output I want both results built in memory first and then handed to a single platform call that replaces them together. That means splitting the existing writers: one function returns the report line and another draws the chart into bytes. Those are changes in the output module that I still need to make and check. An empty chart means the drawing failed, and I stop with a box saying no result file was changed. The report can be legitimately empty, probably for some channel counts, so I add it to the list only when it has content. That is a guess about reportLine that I should confirm.

replaceFilesTogether hands back an optional failure carrying the file name, a reason, and the list of files it had already replaced. I cannot promise a truly atomic swap of two files, so the honest course is to report what happened. If nothing was replaced, the message says no result file was changed. Otherwise it lists the replaced files, joined with "and", followed by "was written." Names in the boxes use only the part after the folder, found with platform::fileNameStart, so the box stays short. Any failure returns NextJob without printing Done, and the strong attribute is now set only after a successful write.

The platform layer needs openInputFile, OpenFailure, ReadOnlyFile, FileIdentity with equality, the two fileIdentity overloads, ResultFile, WriteFailure and replaceFilesTogether. The old openRegularFileForReading and writeChartMetafile callers need checking. The new includes cover span, optional, the fixed-width byte vector and size_t.

Tests should cover several cases. A nonexistent name still gives the not-found box. An unreadable file gives the reason box. A symlink or hard link that makes a result name the input produces the clash box, and the input's bytes stay unchanged. A forced failure on the second write names the first file as the only one written. A forced failure on the first write says no result file was changed, and Done does not appear in any of these failure cases.